A peer can keep a stream busy indefinitely by sending one byte just before each per-operation time-out expires. We need a way to set a single time budget that bounds every later operation in one direction together. A timed-out operation should also fail in a way callers and logs can recognise as a time-out, with the time allowed.

Today SetReadTimeout and SetWriteTimeout ignore their flags argument. They only store timeoutUs and the description. ArmTimer then re-arms each wait for the full timeoutUs, so kTimeoutPerOperation is the only behaviour. A dribbling peer never trips it. I'll add a kTimeoutDeadline flag and have one shared SetTimeout compute an absolute deadlineUs when the time-out is set. ArmTimer then waits only for the time that remains, clamped at zero, so a wait that starts after the deadline fails at once. A deadline with a time-out of 0 means no deadline at all. I'm keeping the existing flags argument instead of adding new methods, because the interface already carries it.

The failure also needs to be a TimeoutException that carries the timeoutUs, so FinishWait has to report a timed-out flag instead of a ready-made string. The test should run a one-byte-per-gap peer under both flags. The per-operation case must receive all the bytes. The deadline case must stop early, with the description and the deadline value. I'm also adding GetOpenStreamCount so tests can check that descriptors get closed.